In the pictures grid, Enter and a double click open the picture at the cursor in the Browser tab, and Space toggles its selection. What is wanted is the usual image-browser behaviour: Enter, Space or a double click shows the picture in a viewer inside the tool, Ctrl+Space toggles the selection, and Ctrl+Enter still opens the picture in the Browser tab.

Today HandleKey toggles the cursor's picture on Space with either no modifier or Ctrl. If there is no cursor, it puts the cursor on the first item instead. On Enter with no modifier it emits Activated, which the tool connects to OpenInBrowser, and it returns whether there was a cursor. I am narrowing the toggle to Ctrl+Space. Plain Space joins plain Enter in emitting Activated, which the tool will connect to its new viewer. Ctrl+Enter emits a separate OpenAsked signal, so the Browser tab stays one keystroke away. I am adding a signal rather than passing a flag on Activated because the double click already emits Activated and should keep meaning "view". I am also not making Ctrl+Space open anything, since that key stays the toggle.

There are edge cases. Plain Space with no cursor should still place the cursor on item 0 and return true, as the old toggle did. Enter with no cursor returns false, so the window can handle it. Ctrl+Enter returns false when the cursor's picture is filtered out. The selection tests have to switch to ctrl+space. The filter test has to use Ctrl+Return for opening. The end-to-end test should check that Enter reaches the viewer without another server request, and that Ctrl+Enter reaches pane 0. The header comments need updating as well.